Copying a JSON object container is expensive today: every copy duplicates the whole member tree, so passing around a payload with a 100,000-entry file list costs as much as building it again. Copies should be cheap regardless of size while each copy still behaves independently. Callers also need a way to read a member without copying it.

Right now JsonContainer holds its members by value in a std::map<std::string, std::any> root_. The copy constructor is defaulted and operator= assigns root_, so every copy deep-copies every nested vector and map. get() also returns a std::any by value, so even a single large member is copied just to be looked at. I want copy-on-write. root_ becomes a shared_ptr to the map and is never null, so the default constructor has to allocate an empty one. The text and string-map constructors then fill that tree, and the any-map constructor copies its map into a new one. The defaulted copy constructor and the assignment operator then only share the pointer. A private members() accessor detaches before any write by copying the tree when another container shares it, and set, erase and clear must all go through it. Because a writer is alone on its own container, a use count of one cannot grow while it writes. For reads I'm adding find(), which returns a pointer into the tree and stays valid until the container changes.

I also change the parser callbacks to copy strings instead of moving them. That way the lexer keeps its grown buffer for the next token. Tests should check two things. First, copies share a member, so find returns the same address on both. Second, each writer (set on a new or existing key, erase, clear, assign), applied on either side, leaves the other side's serialization unchanged.